The test that writes several user properties of one name on one object checks only a single write and read in each of the six forms. It does not show whether the properties survive being written again from a scene that was itself read back. A reader or writer could lose, merge or reorder them, or, in version 5, change the type suffix of a name like "Weight (Real)", on a second pass and the test would not notice. The test should hold the same names, kinds and values through three generations in every form. Separately, a comment that describes another test sits above the wrong test and should be moved back to the test it describes.

In UserPropertiesOfOneNameAllReadBack, each form writes the original scene to "users.duz" and reads it back with ReadInForm. It then collects the user-flagged properties of "Holder" as rows of name, value kind and double value, and compares them with the expected rows built from `made`. The expected name is `m.name` for version 6 and `m.version5Name` for version 5. That covers one generation only. Version 5 puts the type into the property name, so the dangerous case is a scene that was read from version 5 and is written again. A property read back as "Weight (Real)" might get a second suffix, or be merged with "Weight", and nothing checks for it today.

I will restructure the loop body so each form runs three generations. A `current` pointer starts at `scene`. Each generation writes `current`, destroys it if it is not the original scene, reads the file back into `current`, and checks the rows against the same expected list. Because the expected list stays the same for every generation, the test claims the names are stable: once a version 5 name such as "Weight (Number)" is read, writing and reading it again must not change it. I build the expected list once per form, before the generation loop. A SCOPED_TRACE per generation tells a failure apart from the per-form trace.

I considered writing each generation to its own path, but reusing one path is fine here. The previous scene is already in memory when the next write starts, so overwriting the file loses nothing.

Cleanup needs care. `scene` is the fixture's and must never be destroyed here. After the loop, `current` is destroyed only if it differs from `scene`. The fatal ASSERTs inside the generation loop leave the test body early. If the read returns null, nothing is left to free. If the "Holder" lookup fails, the scene just read is left undestroyed. That matches the old code, which also skipped `read->Destroy()` after a failed assert, so the fixture's teardown probably handles it.

There is also a misplaced comment. The "node outside the root's tree" paragraph sits above the user-property test's own comment. It belongs to NodesOutsideTheTreeAreWrittenInEveryForm, so I move it down to that test. I also extend the user-property comment to state that the rows read back the same in the second and third generation. The test should pin down that, for every form and for generations one through three, the ordered rows of name, kind and value match the expected list exactly, including the distinct version 5 names of "Weight" and "Weight (Real)".